Choosing Customer Payment or History from ZOApp's Customer menu in zoCustomer.so today only tells a user who holds the PAYMENT or CUS_HISTORY feature that the window is not available. Users need these two windows to work: Customer Payment shows what a customer owes, lets a payment or discount be given, and lets a payment or discount be cancelled; History shows a customer's account history. Each window should open once, should refuse to open without a database connection, and should still respect the feature check. Customer Reports can stay unavailable for now.

Right now ShowPayment and ShowCusHistory each check their feature, PAYMENT or CUS_HISTORY. If the user has it, they call ShowNotAvailable, and if not they do nothing. ShowCustomer already opens a real window. The ModuleWindows struct holds a QPointer for every customer window that has been built, so an export can tell whether its window is already open. The header comment says Payment and History will join that struct once they exist, so they need to be added there.

I'll model both exports on the existing window path. First, if Windows().frmCustPayment or frmCustomerHistory is already set, or the feature is not granted, the export returns without doing anything. A second menu click should leave the open window alone and not build another one. Next I check for a database connection and show the "There is no connection to the database." error when there isn't one. Otherwise OpenOnce fills the pointer and I show the form. I'd rather not make the second click raise the existing window or reopen it. Staying with the quiet early return keeps these exports consistent with how ShowCustomer probably behaves. Customer Reports still calls ShowNotAvailable, so the file's top comment should say only that window is missing.

Giving a discount also needs a frmDiscount slot and the credit-note preview declared in CustomerModule.h. The tests should check that calling ShowPayment twice leaves one frmCustPayment open at the same position with the title "Customer Payment". They should also check the list contents: a customer who owes nothing gets disabled Pay and Discount buttons, and one who owes money shows the outstanding total. Finally, they should cover a discount given and then cancelled, plus the History window's month view.